Loading the device type list is heavier than it needs to be. Each type's name, ".fid" file, plate-or-film marker and template file names are copied into separate strings, and the list file goes through the general resource reader just to fetch a few known items. I'd like the type list to keep those texts in storage it owns, and to read them without a separate allocation per value. Types built by a rebuild from disk must still work. Existing callers that treat these fields as strings must keep working, and template paths must be resolvable from a plain text view.

Today every CTemplate holds seven std::string members: Name, FID, PlateOrFilm, PlateOrFilmFile, Config, Recorder and DispatcherIni. LoadFromListFile opens the list file as a ResourceDb. It calls FindInt for "NrConfigs" and Require for "FIDbase" and "Flavor", then walks each type's topic and copies every value it finds into its own string. TemplatePath takes a const std::string&, so any caller holding a view has to build a string first. The cost is a string per value per type, plus a full ResourceDb that is thrown away once loading ends.

My plan is to make the fields views of text that CTemplateList owns. The list file will be read with the ListFile reader, asking only for the main items and the eight per-type items. Every value is a piece of the file, so one block sized to file.Size() can hold them all, and a private helper copies each value into that block. A rebuild from disk assembles texts that are not in any file. For those the helper falls back to one heap string each, kept as unique_ptr<string>. Storing the strings directly in a vector would be wrong: short strings keep their characters inline, so a reallocation of the vector would leave views pointing at the old storage. The block is a unique_ptr<char[]> for the same reason, since its address stays the same when the list moves. The field type derives from string_view and converts implicitly to std::string, so most callers that take strings still compile. TemplatePath takes a string_view.

The main catch is lifetime. A CTemplate copied out of the list is only valid while that list lives, and the header comment has to say so. Callers that build strings with operator+ will not pick up the implicit conversion, so places like the doctor's message need an explicit std::string(type.Name). Loops that used pointers to string members become loops over views. Maps keyed on these file names need a transparent comparator so a view can be looked up directly. I should also check the other users of these fields, such as FindType and the dispatcher code, to see what they do with them.

Tests should cover several things. Loading a list file must give the same field values as before. The values must still read correctly after the list is moved. A rebuilt list must give valid names and empty DispatcherIni entries. IsFilm must still match "FILM". TemplatePath must resolve a name passed as a view. A missing NrConfigs, FIDbase or Flavor must still throw the resource database error.